The native Python extension has the same machinery written out more than once. Both the core module and the stages module spell out an identical table of module slots: the exec hook, the refusal of multiple interpreters and the declaration that the GIL is not needed. The operator catalogue keeps its own copy of the "create classes once per process, waiting for the lock detached from the interpreter" logic, plus its own record allocator. These copies can drift apart. I want them to share one definition each, with no change in behaviour for users of the modules.

Today ensure_classes waits for classes_mutex by hand. It saves the thread state, locks the mutex, restores the thread state, and only then adopts the lock into a lock_guard. The detaching matters because the thread that holds the mutex may need the GIL, or a stop-the-world pause, to finish creating the classes. The operator catalogue's ensure_types repeats exactly this pattern with its own mutex and flag. The slot arrays core_slots and stages_slots are also identical apart from the exec function. Only the stages copy carries the comment explaining why multiple interpreters are refused.

I'll pull the detached wait into lock_detached. It returns a std::unique_lock adopted from the already-held mutex. Returning a lock_guard is also possible, because the returned prvalue is never moved out of the function. The ordering has to stay the same: the mutex is locked while the thread is detached, and the thread state is restored before anything touches Python. ensure_classes then reads as acquire-check, lock, recheck, with no change in behaviour.

For the slots I'll have module_slots build a std::array of MODULE_SLOTS entries from an exec pointer. The entry count depends on which of Py_mod_multiple_interpreters and Py_mod_gil are defined. So MODULE_SLOTS has to be computed with the same #ifdefs in the shared header; I still need to check that. If the count and the initializer disagree, the initializer either fails to compile or leaves extra {0, nullptr} entries after the terminating one.

The arrays must outlive the PyModuleDef, so they stay namespace-scope globals, and the defs take .data(). They are now filled by dynamic initialization rather than constant initialization. That should be fine, since the module init function runs long after static init, but it is worth noting. The catalogue side moves to a RecordClasses template and a shared new_record, and new_instance is rewritten on top of new_record.

Tests should import both modules and call operators(), including from several threads at once under a free-threaded build, to show the classes are created once. They should also check that importing in a subinterpreter is still refused.